Choosing a FIFO, device, or folder as an image to read is not handled well. A FIFO makes opening it hang until some writer appears, and every non-regular path gets the generic "Open … file failed!" message. Reading an image should refuse anything that is not a regular file, or a link to one, right away. It should say clearly that the path is not a regular file, and it must never block.

Today ImageFile::Open simply calls file->open(qmode) and, for read-only, caches the size. For a FIFO, QFile's open blocks waiting for a writer. A folder just fails, and OpenVolume reports that as OpenFailed, so callers can't tell the two cases apart. The fix covers the read path only. Write modes keep the plain open, because volumes are only written to files the backup creates itself. For reading, I stat the name first and reject anything that is not S_ISREG. A plain stat follows links, so a link to a regular file still opens. The thing at the name can change after the stat, so I open with O_NONBLOCK, fstat the descriptor to judge it again, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle.

A notRegular flag, reset on every Open and exposed as NotRegularFile(), lets OpenVolume return a new VolumeCheck::NotRegularFile. Restore, image-info, and tree checks then need to show the dedicated message, and chain lookup should skip such candidates. Tests should pin that both a folder and a FIFO give "is not a regular file", and that the FIFO case does not hang.